GIF frames currently can't be drawn. A frame holds only its decoded color indices, with no cached bitmap of itself, no transparency mask, and no way to ask which palette it should render with. I want each frame to be able to render with the right palette. That palette is the web palette when dithering, the document's palette when the frame has no local color map, and otherwise its own local map. I also want a transparency mask that is built on demand, and I want cached renderings that never go stale when the frame's size, pixels or palette change.

Right now TGIFSubImage manages only its raw pixel buffer. Clear, SetGeometry on resize, and DecodePixels release or reallocate pixels_, and that is all. Rendering support is coming in a separate FrameRendering unit. The frame will carry a Bitmap, a Mask, a MaskStale flag and a cached palette_, and the header gives it a private FreeRendering that drops both bitmap and mask. The risk is stale caches. Any path that changes what the frame would draw has to invalidate them. So Clear, the resized branch of SetGeometry, and the start of DecodePixels each call FreeRendering. In SetGeometry I put it before ReleasePixels, so the caches never outlive the pixels they were built from.

HasMask re-renders only when the mask is stale and the frame is transparent. It frees the bitmap and calls FrameBitmap(*this), and the renderer clears MaskStale and builds the mask. A transparent frame with no transparent pixels gets no mask, so HasMask returns false in that case.

Palette follows a fixed precedence. First comes the rendered bitmap's palette, then the cached one. Next, when the image dithers, it caches WebPalette. With an empty local map it defers to Image()->Palette() without caching, so later document palette changes still show through. Otherwise it caches the local map's ExportSystemPalette. TGIFImage::Palette may call back into Frames[0].Palette() when there is no global map. A reentrancy flag on the image turns that loop into a GIFException instead of unbounded recursion. SetPalette returns early on an identical value. Otherwise it drops a bitmap rendered with a different palette and tells the image through PaletteChanged.

Tests should check several things. Decoding or resizing must clear Bitmap and Mask. HasMask must rebuild after invalidation. A frame with neither a local nor a global map must throw rather than recurse. Palette must pick the web palette when dithering. SetPalette must drop the bitmap only when its palette differs.